The pure-component routines THERMFU and THERM_TP currently take the vapour model as a raw integer gas code (IGAS) and look the model up inside themselves. Callers that have already resolved the model, or that also call the pure-fugacity routine directly, end up resolving the same code several times. Nothing ties all of these calls to one model object. I want the resolved vapour model passed straight into these routines. Every call site, including the pure-function unit tests and the benchmark, should then work with the same model object, and the numerical results should not change.

Today THERMFU takes `int IGAS` and, right after setting `areas.eos.leftOut`, calls `vapourModel(IGAS)` to get a `VapourModel` reference. It uses that reference for `criticalConstants` and `parameters` when the model is not ideal. THERM_TP gets its model through a `PureTpModel` aggregate that carries `IGAS`. Inside `pureVapour` it does the lookup again with `vapourModel(m.IGAS)`, and it calls `gas.ideal()` in two places: once to decide whether to refresh the parameters, and once to zero `V0_V` for a condensed component whose pressure differs from its vapour pressure. Callers already resolve the model themselves in places. The run-preparation code checks `vapourModel(run.IGAS).ideal()` before forcing mixing rule 2, and then passes the raw `run.IGAS` on to THERM_TP. The pure-value renewal code calls `FUGKOI(in.IGAS, …)` directly next to THERMFU and THERM_TP.

So the integer code gets looked up again at every layer. The routines also take a number when what they need is a model, which means a caller cannot hand over the exact object it has already checked. I want THERMFU to take `const VapourModel& gas` in place of the int, and `PureTpModel` to hold the model instead of `IGAS`. `pureVapour` then reads `m.gas`. I'll also compute `realGas = !gas.ideal()` once and use it for both the parameter refresh and the condensed `V0_V` branch, so that the two checks cannot drift apart.

I could keep the int and add overloads that take the model. That would leave two ways in and would let the lookup spread again. A single signature keeps one path. Since `vapourModel` returns a reference to a model that already exists, callers that start from an int only have to wrap the code at the call site, and there is no ownership question.

Other call sites need the same update. In the run-preparation code, `prepareAtT` and `functionsAtTP` change, and `functionsAtTP` can bind `gas` once, use it for the mixing-rule check, and pass it to THERM_TP. In `renewPureValues` I'll resolve the model once and thread it through THERMFU, THERM_TP and `pureGasAt`. `pureGasAt` takes the model as a parameter and calls `gas.pure(...)` where it now calls `FUGKOI`. `DRUCKVAR` calls `vapourModel(in.IGAS).pure(...)`, and `moveToPressure` probably needs the same treatment, which still needs a look. The benchmark resolves its model once, outside the timed loop. In this test file I add the `thermo/mixture_models.hpp` include and a `using` for `vapourModel`, and I wrap each existing `IGAS`, `0` or `igas` argument. The brace-initialised `PureTpModel` keeps the same field position, so the tests only change in that argument.

The edge cases sit around the ideal model. With code 0 the liquid tests must keep their own functions. `NoVapourStateIsReported` must still return `kPureNoVapourState` and leave `G0_L` at its prior value of 17.0. `SolidWithoutCriticalDataLeavesTheGasReal` depends on `leftOut` being set before the model is used, and then expects `PHI0` to be 1 and `V0_V` to come from the solid density. THERMFU still sets `leftOut` before it touches `gas`, so that order holds.

This is a pure refactor, so the tests should pin down unchanged numbers. That means the existing fixture with `IGAS` non-ideal, the ideal liquid case, the no-vapour status, and the solid without critical data all pass as they do now, with only the model argument wrapped. If any of their expectations moves, the threading is wrong somewhere. The most likely culprit is a call site that resolves a different code than the one passed before.